MissForest behaves differently from the other imputers. Its constructor settings (n_trees, max_depth, min_samples_leaf, seed) cannot be read back or changed after construction, and its repr gives no hint of how it was configured. It also misses out on the common estimator support the other imputer bindings are moving to. MissForest should offer the same parameter access, repr and shared behaviour as KnnImputer, Mice and ConstantImputer. Changing a setting should behave sensibly on an already fitted model. The constructor signature, defaults and fit/transform behaviour stay as they are.

Right now missforest_new parses its four arguments itself with bind_tuple<4>. It fills in the defaults inline through a small size_or lambda (15 trees, depth 15, leaf size 5) and turns seed into an optional. Then it builds the State directly. The type exposes only fit and transform in a null-terminated PyMethodDef array. It has no repr slot and no getset. Once an object exists, the Python side has no record of its arguments and no way to change them.

The reason is that each binding writes its own constructor, so nothing shared can know what the parameters are. The shared estimator header needs that knowledge. I am moving KnnBinding, MiceBinding and ConstantBinding onto it, and MissForest should follow the same pattern. MissForestBinding will declare a four-entry kParams table with names, types and defaults, plus a kTag of ClassTag::MissForest. new_object<MissForestBinding> then does the argument binding and default filling. That means construct can assume every argument is present and just convert each one with to_u64 and to_optional_u64, keeping the "MissForest" context in error messages. seed is OptionalU64 with std::monostate as its default, so None still means no fixed seed. The tp_doc signature string stays as it is.

I could instead write per-attribute getters and setters, as knn_set_k does for k. But for four parameters that means a lot of boilerplate. It also has to keep the stored argument objects up to date by hand, as knn_set_k does, and repr and get-params style access probably need those. Using the parameter table plus a construct/apply pair keeps validation in one place. A new value is checked by building a fresh State exactly as the constructor would, so setting a parameter can never accept something the constructor would reject.

The hard part is deciding what apply does to a live, possibly fitted State. Rebuilding the whole State would throw away the grown forests. Instead, set_growth copies n_trees, max_depth and min_samples_leaf from the fresh State. Those only matter at the next fit, while existing forests keep the shape they were grown with. The seed is the subtle case. If I reseeded on every apply, changing only n_trees would silently reset the generator. So adopt_rng runs only when changed[3] is set. A new seed, including None, then reseeds exactly as construction would, and an untouched seed leaves the generator's current state alone. This relies on State offering set_growth, adopt_rng and accessors for the three growth settings. I still need to check the model header and add whatever is missing, and also confirm that ClassTag::MissForest exists in the serial tag enum.

Besides that, the methods table becomes with_estimator_methods<MissForestBinding>, still listing fit and transform without the manual sentinel. The slots gain a getset from with_estimator_getset and a tp_repr pointing at estimator::repr_slot. Py_tp_methods and Py_tp_getset take .data() from those containers. The include switches from the frame header to the estimator header. I am assuming the estimator header pulls the frame utilities in transitively, and the build will show whether it does. before_fit and the existing fit/transform hooks stay unchanged.

Tests should cover several points. A default-constructed MissForest should report the documented defaults, including seed as None. Its repr should reflect non-default arguments. Bad values such as a negative n_trees should raise the same errors whether given to the constructor or set later. Changing growth settings on a fitted model should leave transform results unchanged until the next fit. Setting a seed should give the same fit as constructing with that seed. Changing only n_trees should not restart the random stream. The fit warning should still be emitted first.